Several of the plantio report screen's behaviours each sit in a test of their own, and every one of them starts the station and opens the screen again. These are: the export never replacing an existing name, cancelling the export writing nothing, and a load error reaching the default error display. They belong to the same walk through one open screen that already checks staleness and exporting what is shown. I want them in that single scenario, under a name that says what it covers, with every existing check kept and nothing weakened. Similar tests elsewhere are being tidied the same way.

Today the test that checks a changed choice only marks the grid stale also exports the shown rows and checks the colouring hook. It does this on one screen opened after Start and OpenChildForm. Next to it are two more tests that each repeat that setup. ExportNeverReplacesAnExistingNameAndCancelWritesNothing writes its own "existente.xlsx" with "do operador" and creates a dangling link "ocupado.xlsx". It then runs three file-dialog answers: cancel, the existing file and the link. ALoadErrorReachesTheDefaultErrorDisplay drops Plantio_Exc and confirms with choice 2. Both only need a screen that is already open, so I will fold them into the first test and rename it ExportWritesWhatIsShownIntoANewFileOnlyAndLoadErrorsAreShown.

The first test's title described only its opening check. Once it carries more, that check becomes a short comment, "Changing the choice only marks the grid stale", placed where the title's meaning used to be. I will keep that comment so the opening assertions still explain themselves.

For the "existing file" case I do not need a separate file. The earlier export in the same test has already written `target`. Judging by the final directory listing, that is probably relatorio.xlsx. I can overwrite it with "do operador" through a QFile opened WriteOnly | Truncate and treat it as the operator's own file. That also turns the check into something stronger: a name this screen itself just produced still refuses a second export. Each case must still give its own message. Cancelling shows nothing. The existing target gives "O arquivo … já existe.". The link that looks free at check time but occupies the name gives the EOleException-wrapped text. The expected strings stay exactly as they were, with `target` in place of the old path. The afterwards assertions stay too. The file still reads "do operador", the link is still a symlink, "nada" was never created, and no stray *.xlsx* or .*.tmp files remain. The listing now expects ocupado.xlsx and relatorio.xlsx.

Order matters in the merged scenario. The earlier steps installed a file-dialog handler for the first export, and the loop replaces it with SetFileDialogHandler for each case. presenter.Clear() has to run before every case, because the earlier steps may have left texts behind. The dropped table has to come last, since the exports run against data that must still be there. Before the load step I clear the presenter again. Then I click RGFiltro button 2 and QTest::mouseClick BConfirm. Exactly one message must arrive, of kind Error, and its text must mention Plantio_Exc. I print the text on failure so a mismatch is readable.

The other two tests are deleted outright. ClosingDuringAnExportWaitsUntilTheFileIsWritten stays on its own, and so does WithoutALoadedConfigurationTheScreenSaysSoAndCloses. The first needs its own close sequence and the second never starts a configured station, so neither fits the shared screen. In the other suites, small case structs are being replaced by pairs and tuples unpacked with structured bindings. Test pairs there are also being merged, and I match that style with the pair-based case list I already have.

What the merged test must pin down is unchanged in substance. Changing the choice only marks the grid stale, the export writes what is shown, and the colouring holds. An export never replaces an existing or freshly occupied name and never leaves temporary files behind. Cancelling writes nothing, and a failed load is shown through the default error display.